Each time a document needs a fresh engine process, the window waits for the engine program to load, which takes tens of milliseconds. On POSIX systems I want a child that is ready at once. On Windows nothing changes and the program is still started.

Separately, when a child is killed in the middle of a render, the shared memory it created can be left behind. Cleanup currently runs right after the kill, before the child has actually gone. It should happen only once the child is certainly gone, and it must still happen when the window's process is about to exit.

Today `ChildProcess::start` is the only way to get a child. It checks that the program is executable, opens three close-on-exec pipes (in, out, and a non-blocking wake pipe), and spawns the program with `posix_spawn`. When a memory cap is set, it applies the cap afterwards with `prlimit`. Only then does it hand the pipe ends to a new `Impl`. Much of the cost is loading the engine program itself. Forking the window's own process avoids that cost: the copy already contains the engine code, so it can run a serve function over its pipe immediately. The header will say that a fork is allowed only while this process has a single thread, at the top of main, so probably a launcher forks a spare there and `EngineDocument::ensure_running` takes it before falling back to `start`.

To avoid a second copy of the pipe handling, I'll move the three pipes into a small struct that opens them and closes them all on failure, with one error message. The rlimit construction becomes a helper. The tail that closes the child's ends, fills `Impl` and ignores SIGPIPE becomes a private `adopt` that both paths call. In `start`, the local error string would shadow the one the pipes fill, so I'll rename the prlimit one. Setting errno before `fail` is pointless there, because `strerror(spawned)` is already used.

The forked child needs some care. No exec happens, so close-on-exec does nothing for it. It has to `dup2` the in and out pipes onto stdin and stdout, close every pipe descriptor, and then take its standard streams as a `ParentPipe`. If the dup fails or no pipe results, it exits with 127. The child must leave through `_exit` so that it never runs the parent's exit handlers or destructors. Since the child is itself, it can call `setrlimit` directly instead of using `prlimit` from outside. That is fine, because it has only inherited the parent's memory and has not yet allocated anything for requests. I'll compute the cap before forking so that the child does as little as possible. If `fork` fails, the parent closes all the pipes and reports the error. The Windows build has no fork, so it returns nullptr with a message and the caller starts the program as before.

Now the shared memory. `EngineDocument::end_process` kills the child and immediately removes shared memory by process id. At that moment the child may still be alive and may still create a segment. The cleanup belongs where the death is confirmed. `reap_later` will remove the leftovers after its `waitpid` returns. But a detached thread may never run if the window's process is ending, so the destructor will first try to reap in place. It calls `waitpid` with WNOHANG up to 50 times with 2 ms sleeps. It treats a matching pid, or any error other than EINTR such as an already-reaped child, as done, and then removes the memory at once. Only a child that is still around after that goes to the thread. The `reaped` flag keeps this from happening twice. After this, `end_process` can drop its own removal call.

There is one edge case: a forked child's shared memory is named after its own pid. The pid we reap is the same one we forked, so the names line up.

Tests should check several things. A forked child answers a request over its pipe. Its memory cap actually applies. Destroying a `ChildProcess` whose child was killed mid-render leaves no segment carrying its pid. On Windows `fork_serving` returns nullptr and fills the error.